A sound that is started today begins playing as soon as the mixer next runs, or a whole queue length late. There is no way to schedule it for a given moment on the output's clock. Rings should be able to start at a chosen time and be heard at exactly that frame, with sample accuracy, so that sounds line up with time-stamped events.

At present, TSoundRing::MixInto returns early only when m_playing is false. Otherwise it takes the cursor state and adds a block's worth of frames starting at the first frame of the mix. So a ring's first sample always lands at the start of whatever block the sound thread renders next. The renderer knows nothing about when that block will reach the card. I plan to give each ring a start time in microseconds of the output's clock, set together with the playing flag, and to pass MixInto the time at which the block's first frame is heard.

Inside MixInto, if the start lies past the block's end, the ring adds nothing and its cursor stays where it is. If the start falls inside the block, I move the mix pointer forward by the wait, two samples per stereo frame, and shrink the frame count. A start at or before heardUs, including the default of 0, behaves as it does now. The check has to come before the state load, so a ring that is not yet due never consumes anything. The renderer, the null output, and the Pulse write path all need to pass heardUs, advanced per block. A test with the manual null clock should pin down that the first nonzero frame appears exactly at the start offset, and that a later start leaves the cursor unmoved.